Two test programs, one for restarting and one for restarting after an import, each carry the same block of code in main. That block builds a simulated command line from a list of arguments, records it, starts the Qt application and runs the test class. Keeping the copies in sync is error-prone, so the setup should be shared and each main should shrink to a single call.

Both main functions build a QByteArrayList from argv[0] and the UTF-8 form of each entry in ARGUMENTS. They then collect the data pointers into a null-terminated char* vector and take the count as an int. With that they call retenir_ligne_de_commande, construct QApplication, instantiate the test class, and run QTest::qExec with the real argc/argv. The only difference between the two copies is the test class. That suggests a small header with a function template parameterised on the test type, taking argc, argv and the argument list. I prefer this to a macro because it keeps type checking and is easier to debug.

The byte arrays must stay alive for as long as the QApplication does, since QApplication keeps a reference to the count and pointers. So the storage and the application both have to live inside the template's frame until qExec returns. I should keep passing the original argc/argv to qExec so test-runner options still work. Both tests should then run exactly as before.